The campaign's world map and its battles each leave a gap. Clicking a clan's information panel should open that clan's region screen. That screen shows the region's picture, its six named pages in order along the bottom edge, and a flag over the second page. Clicking a page should move the flag to it. Any other click should return to the map without advancing the campaign or changing the save.

After a campaign battle, the generals' fates should carry into the world:
- A commander whose battalion lost its leader dies in that year.
- Survivors gain merit, a little even in defeat, and keep only the men still standing.
- The player's single-battle army slot and his win and rating record stay untouched.

The campaign loop tests drive a real run through `way`, the campaign driver, and already cover saving and loading from the menus. Nothing there exercises the clan panel on the world map or what a campaign battle does to the persons who led it. I want both behaviours working and pinned end to end, through clicks and the battle loop, not by calling helpers directly. For that I need the unit, battalion, division and nation headers in this test file, so I can reach `CUnit::m_dead`, `CDivision::m_general` and `CNation::texts`.

For the region screen, the route is: settle the map, click the logo icon (id 4) so `clanInfoClan` becomes 1, then click the panel icon (id 28). After that I expect the following:
- `GameMode` is `MODE_REGION`.
- `regionClan` resolves to the nation named "Velmor", which has six texts.
- Page icons 206 to 211 sit at `24 + 164 * page`, and each has a bottom no lower than 768 so the row stays on screen.
- Each page icon uses sprite `200 + page`, and `COrvaneView::GetRegionText(nation, page + 1)` returns that page's text.
- Icon 0 carries the region picture.
- The flag, icon 212, starts aligned with page 207, the second page.

Clicking page 210 should keep the mode and set `regionPage` to 4, moving the flag's left edge there. I also sample the screen pixel at the flag's old spot before the move. A pixel inside the second page afterwards must differ from it, which catches a flag that moved in the icon list but is still drawn at its old spot.

The return click goes at (500, 300). After it, the mode is `MODE_WORLD_MAP`, the page icons are gone, the logo is back, and `currentEvent.eventNumber` is 0. The strongest check is comparing save bytes from before and after. I save "Map.sav" once before capturing it, probably so any first-save side effect does not spoil the comparison. Byte equality catches any hidden campaign state the region screen might touch, which individual field checks would miss.

For the battle, I go to deployment and start a historical battle with the commander placed. Before fighting, I record the player slot, `Wins` and `Rating`. Then I take the local army's first division general as the one who falls. In that division's first battalion I kill every other unit, starting with the first, so the leader is among the dead and about half the men go with him. This assumes the leader is the first unit, which I should confirm against how leadership is found.

I snapshot the enemy's generals, both division and battalion leaders. I de-duplicate them, since one person can lead both, and skip the fallen man. Setting the enemy army's `m_active` to 0 forces their defeat. I then run at most 20 steps of 100 until the mode leaves `MODE_BATTLE`, and require `MODE_AFTER_BATTLE`.

The fallen man must end with `alive` 0, `value2` equal to the campaign year, and fewer units than before. Each enemy general must still be alive and have exactly two more merit, the small defeat award. His units must be no more than before, since some enemy troops may not have been hit. The player's `PointsB`, `ValueB`, `Wins` and `Rating` must be unchanged, so campaign bookkeeping does not leak into single-battle records.

The production side still needs a look in other files. The region screen's layout and input handling, and the post-battle general updates, have to exist and match these numbers.